When a start of Donnevale becomes the copy that holds the data folder but cannot set up the channel that later starts use to reach it, it runs on silently. A second start on the same folder then waits, fails to get an answer and stops, with nothing to explain why. The first copy should say plainly at start-up that it cannot be called back, and why. Separately, the guard and the database set-up each work out and make the data folder in their own way, and those two can disagree. Both should use one definition.

Right now `main` builds the data folder through a local `data_folder()` helper. It finds the local app-data root, builds the path, calls `create_directories` and returns nullopt on any error. `setup_database` does the same work again with its own code and adds one step: it checks `is_directory`, because `create_directories` stays quiet when a plain file already sits at the last component. So the guard could lock a path that the database set-up then rejects. I want a single `make_data_folder` next to `setup_database`, with `setup_database` calling it, and `main` calling it too. It returns an expected with a `StartupFailure`. `main` only needs to know whether a folder exists, and the comment there will say that a failure is the start-up task's to report. That keeps the message in one place and avoids printing it twice.

In `guard_data_folder`, anything other than `held` currently returns the guard unchanged. That covers both "I am the holder" and "no lock here". The trouble is the holder whose listening socket failed. It keeps the lock, so later starts see `held`, call it, and end with "ne répond pas" while the running copy never said a word. I'll split the cases. `none` returns as before. `holder` goes through a small `holding` lambda, which prints to stderr with the folder and `guard.reason()` when `listener()` is negative, then moves the guard out. The `freed` result after `call_holder` means the earlier copy ended and this one went on, so it probably holds the folder now and should go through the same check. `elsewhere` stays as it is.

I considered putting the warning inside `FolderGuard::claim`. That mixes user-facing French text into the os layer. The guard already exposes `listener()` and `reason()`, so the wording belongs in `main`, like the other messages there. The lambda returns `std::move(guard)`, and each path that calls it does so exactly once before returning, so nothing touches the guard after it has been moved.

Other pieces move along with this. The protocol bits `main` relies on belong with the guard rather than the desktop app. `bring_forward_request` moves to `dv::os`, and the raw `starts_with("shown ")` test becomes `dv::os::is_shown_answer`, so the request and the answer it expects are defined next to each other. The `data_dir.hpp` and `<filesystem>` includes in `main` are no longer needed. The guard itself is also moving from abstract-namespace names to path sockets inside a folder that must be private, which is one more way the listener can fail. That makes the new warning more likely to matter. The guard tests drop the `call.holder` pid check and now check that a call on folder a reaches a's holder and not b's.

Tests should pin down a few things. `make_data_folder` must fail with "Impossible de créer le dossier db" when a regular file stands at the path, and with the LOCALAPPDATA message when there is no root. `setup_database` must still behave the same through the shared helper. `is_shown_answer` must accept a "shown …" line and reject others. The stderr warning from `main` is harder to drive, so it probably only needs checking that a holder without a listener still runs.